Some lines run past the project's line width. One is the ternary that builds the opening of the "cannot be shown" message in ChartInUse::message(), another an assertion in the menu table tests. A test comment also sits above the wrong check. Tidy both so they read cleanly, without changing behaviour.

In ChartInUse::message() the `asked` string comes from one ternary. When `askedChart` is empty it reads "The sea area" with `askedArea`. Otherwise it reads "Chart %1 of the sea area" with both values. The condition and both branches are packed onto two long lines. I am moving the condition onto its own line and giving each branch its own line under it. A helper or an if/else would also fix the width, but it adds churn for no gain. The text, the `.arg` calls and the rest of the message stay as they are, so callers and any test that matches the message see no difference.

In AnEntryShowsOnlyOnceItHasACommand, the comment "The Position menu stays hidden whatever it holds" sits above the mnuGPSUpload binding. That misleads the reader. I am moving it to just before the mnuposmobcancel binding and the mnuPosition visibility check. I am also wrapping the long UnknownMenuNames assertion. No new test is needed, because nothing behaves differently and the existing tests should simply keep passing.